When the benchmark exits, cleanup of its temporary scratch folder can touch the folder's path after that path has already been torn down. The result is undefined behaviour and possibly a leftover korvanel-bench folder. Cleanup at exit should reliably remove the folder.

Right now `scratch()` calls `std::atexit` from inside the lambda that initializes the static `path`. That means the handler is registered before `path` finishes constructing. Handlers registered with `atexit` and static destructors run in reverse order of registration or construction completion. So `path`'s destructor runs first, and only then does the handler call `scratch()` and pass the already-destroyed path to `fs::remove_all`. That is use after destruction, and the folder may silently survive.

I want the handler registered only after `path` exists, so that it runs before `path` is destroyed. A second function-local static, initialized from the `atexit` call right after `path`, gives exactly that ordering. It also keeps the "register once" guarantee without a separate flag. The handler calling `scratch()` again during exit is fine, because both statics are already initialized by then. If `atexit` fails, the bool just comes out false and nothing else happens, which matches the current best-effort cleanup. A useful check is to run a benchmark to completion and confirm that no `korvanel-bench-*` folder is left in the temporary directory.